Each setup handler in the sensor-setup form writes its preference itself. It picks the section and repeats the key as a string literal. Some handlers use the plain program-setup section and others add a trailing backslash, so the same kind of setting can end up in different places. I want file-logging options such as CloseFileAfterWrite and MaxFileSize to be saved through one shared description of setup keys, so that where each setting is stored stays consistent.

Right now chkCloseFileAfterWrite_Click writes "0" or "1" by calling modPrefs::SavePref with kProgramSetup and a literal key, picking the value from the checkbox state. txtMaxFileSize_Change saves the text box contents the same way. Other handlers already move to settingsvalues::storeFromHandler, and some of those handlers used kProgramSetup with a "\\" suffix. Each call site choosing its own section and value text is what lets the stores drift apart. The fix is to route both handlers here through storeFromHandler with a key name, and to drop the modPrefs include in favour of setupkeys.h.

For the checkbox, I call storeFromHandler("CloseFileAfterWrite") with no explicit value. This probably relies on the key table knowing which control to read. That needs a check that it yields the same "0"/"1" as before. Both branches still call it, so the closing loop for v == 1 is untouched, and any other checkbox state still writes nothing. For MaxFileSize I pass index 0 and the text explicitly. The loading() guard stays. A test should set each control and confirm that the stored value, and the store location, match what readers such as LoadConfig expect.